Two expressions in the area overlay layout code are wrapped differently from what the project's formatter produces, one in magnifierSourceRect and one in toolbarCentre. A format check would flag the file. It should match the formatter's output exactly, with no change in behaviour.

In magnifierSourceRect, the brace-initialised QRectF return splits its four arguments so that both `side` values sit on the continuation line. There is still room for the first `side` on the opening line, and the formatter would pack it there, leaving only the last `side` on the second line. In toolbarCentre, the declaration of `x` breaks right after the `=`. Then the std::min call starts on its own indented line. The formatter would instead keep `std::min(` on the same line as `const double x =` and align the second argument under the first. Neither spot changes any arithmetic or argument order.

I am only re-wrapping these two spots to what the formatter emits. I am not hand-picking a layout of my own, because that would drift again on the next format run. There is no edge case, since the expressions, the clamping with kToolbarHalfSpanPt, and the computed values all stay identical. Existing layout tests should pass untouched. The real check is that running the formatter on this file afterwards leaves it unchanged. Other files may need the same treatment, and that is worth a look.